Every place that handles a whole level in memory builds its own copy of the storage: the test fixture has its own level struct, the benchmark has another, and the level compiler keeps loose arrays and bitmaps. Each creates and frees the pictures by hand and passes a dozen separate arguments to the map reader and writer, with a cast to drop const on the way out. The map module should offer one level type and a simple way to read, write and create its pictures, and the test helpers should use it directly.

Today the fixture's level_new allocates a TestLevel, fills it with a byte, and creates each background at 240x144 and each tile and sprite at CELL by CELL at the requested depth. level_free destroys them one by one. level_write calls grabarMapa with flags, reserved, header, rooms, levers, energy and the three bitmap arrays, and has to const_cast the level because the writer takes non-const bitmap arrays. level_read calls cargarMapa the same way. same_records memcmps five fields separately, and level_randomise computes one byte span starting at reserved by summing five sizeofs, which quietly assumes the fields sit in that order with nothing between them.

The map header now defines a Level struct holding flags, header, rooms, levers, energy_items, reserved, the background, tile and sprite bitmaps, and effect. It also provides MAP_create_pictures, MAP_destroy_pictures, MAP_read and MAP_write, and keeps cargarMapa and grabarMapa as thin wrappers. I could leave the fixture on those wrappers, but then the tests would only exercise the legacy signatures and would keep a private copy of a struct that has to stay in step with the file format. So the fixture uses Level throughout. level_new calls MAP_create_pictures after vbtest_init(depth), which probably sets the colour depth that MAP_create_pictures builds at; I need to confirm that. It checks for a result of 1 with EXPECT_EQ. level_free calls MAP_destroy_pictures. level_write stores the flags argument in the level and calls MAP_write, so it now takes a non-const Level. level_read is just MAP_read. Fields renamed in the new struct, such as bg becoming backgrounds, follow.

For the record bytes, I want one helper that returns the span from header through the end of reserved, using offsetof. Both randomising and comparing then use that same span. Flags sits before header and effect after the bitmaps, so neither is in the span, which matches what the old code covered. This depends on the records having no padding between them. The size static_asserts suggest the structs are packed, but I should check that Level itself adds no gap between header and rooms or between the pickup arrays and reserved. If a gap exists, the fill byte and the reader could leave different garbage there and make same_records fail.

The span now starts at header rather than reserved, so a given seed produces different bytes than before. Any test that depends on the exact content for a seed, rather than on a round trip, needs a look.

Other callers move with this. The benchmark drops its own level struct and its hand-made bitmaps, sets the depth before creating the pictures, and sets flags and effect before MAP_write. The level compiler fills src.level's pictures through PIC_load, writes with MAP_write and destroys them. The fixture header declaring TestLevel and the test files that use it must switch to Level as well.

Tests should pin down a round trip at each supported depth, with same_records and same_pixels holding after write and read and with effect and flags carried. They should check that a failed read leaves the level as it was apart from effect becoming -1. Ideally they also check that the cargarMapa and grabarMapa wrappers give the same results as the new calls.